Several test programs each carry their own private loop that waits in real time for a condition. They differ in how long they wait and how they check at the deadline. A few tests also read host files by hand. The temporary folder the tests use is created with default permissions, while the runtime folder it stands in for has to be private. One shared real-time wait, a helper that reads a file, and a private temporary folder are wanted, so tests behave the same everywhere.

Today the launcher test has a waitFor that takes a std::function and a limit in seconds, defaulting to 30. The launch-process test has a template waitFor in milliseconds that polls every 20 ms and checks once more after the deadline. TempDir creates its folder with create_directories and leaves the permissions at the default. Now that tests point runtime folders at a TempDir, probably through the new road helper instead of setting KVX_RUNTIME_DIR themselves, code that insists on a private runtime folder could refuse it. So I set the folder to owner_all right after creating it. I put a templated waitFor in the kvxtest namespace in the shared helper header. It takes milliseconds, defaults to 20000, and sleeps 10 ms between checks. It returns false as soon as the clock passes the deadline.

I keep the launcher test's wrapper as a thin call into the shared one, fixed at 30000 ms, so its call sites keep the 30 s limit. The launch-process test drops its local copy and calls kvxtest::waitFor directly with 10000. GUI tests should keep using pumpUntil, which handles the GUI thread's events while it waits, and the comment says so. readTextFile returns "" when the file cannot be opened, which is convenient for waitFor conditions on output files. A test should check that waitFor returns false when the condition never holds and true once it does, and that a new TempDir has owner-only permissions.